Importing a layers-effects file replaces the effects operator but leaves the record of which geometry it was built for untouched. The app may then treat the imported operator as matching the current geometry. After a successful import that record should be marked as unknown. A failed import should leave both the operator and its record as they were.

Today on_import_effects_triggered calls read_effects_file and writes straight into effects.re and effects.im. If the read fails, it shows an error, and effects.key keeps whatever it held. If the read succeeds, effects.key still describes the geometry of the previous operator, which the imported file has nothing to do with. The fix is to read into local vectors. On failure I show the error and return, so nothing changes. On success I swap the vectors into effects and reset effects.key to a default EffectsKey, which is probably invalid.

Reading into locals also keeps the promise that only a complete file replaces the operator, instead of relying on read_effects_file to leave its outputs alone on error. For the tests, the export/import test sets other.effects.key.valid beforehand and checks that it is false after the import. The failure test sets key.valid on w and checks that it stays true, alongside the existing checks that re is unchanged and im is empty.